The colour grid on the design page lists every colour in the chart the same way, even when the current sewing settings mean a colour never reaches the machine. One case is a colour used only for back stitches while writing back stitches is switched off. Another is a colour used only in quarter stitches, knots or rhodes while those are not being sewn. A stitcher has no way to tell from the grid that a thread will be missing. Such colours should look visibly different in the grid, and their tooltip should explain why they are not sewn. The marking should clear as soon as the settings bring them back.

Today the colour grid delegate draws the name and count cells with `DrawCellText`. It uses the palette's Text colour and the option's font, and it gets only a wrap flag. `helpEvent` builds its tooltip from `RowInfo` as "name: count" and nothing more. `ColorGridData` carries only the colour list and the colour table. The delegate knows nothing about the sewing result, so it has nothing to mark a colour with.

I won't teach the delegate about sewing reports or target settings. Instead I'll add a callback to `ColorGridData`, `leftOut`, that maps a colour to a reason string. An empty string means the colour is sewn or nothing is known yet. The main window supplies it as `LeftOutReason`, which looks at the sewn report's stops, the design's back stitches, the Write Backstitches setting and the quarter-stitch option. With one string I get both the visual mark (non-empty) and the tooltip text, and the delegate stays a pure drawer.

In the delegate, `DrawCellText` takes a `leftOut` flag. When it is set, it draws with `QPalette::PlaceholderText` and a struck-out copy of the font, so the colour reads as faint and crossed out in both the name and count cells. `DrawContent` computes the flag once per cell from `RowColor`. `helpEvent` now fetches `data_()` once into a local, defaulting to an empty `ColorGridData` when there is no provider. It then appends "\nNot sewn: " plus the reason when one exists.

For edge cases, the callback may be absent, so both call sites check `data.leftOut` before calling it. `RowColor` is dereferenced only after `RowInfo` succeeds in the tooltip path and after the `info` check in drawing. I should confirm that `RowColor` always returns non-null whenever `RowInfo` does. The grid must repaint when sewing finishes, so `ShowSewing` needs a viewport update.

A test should open a design with a back-stitch-only colour. It should check that this colour's tooltip says "Not sewn: its back stitches are left out" and that another colour's tooltip does not. After toggling SwitchBackStitches and re-sewing, the note should be gone.